TKeyDecoder::Feed handles every transition action inside one long switch, and that switch is hard to read and review. I want it split so that handling key bytes and handling escape sequences are easier to follow. Decoding behaviour must not change.

Right now Feed reads the Transition for the current state and byte. It then picks next, which is home_ when the table says kGround. After that one switch handles key emission (Key, Ext, Byte, Text, Alt, EscText, Utf8Next), sequence parsing (Start, Param, Final, Skip, PasteEnd) and the restart cases (Redo, EscRedo). The restart cases are the only ones that loop back with continue. EscRedo repeats the Redo body, so it can push the escape key and fall through to Redo.

I'll keep None, Redo and EscRedo in Feed, because they control the loop. The other cases go to two private members that take the row index, the byte and the default next, and return the next state. The header needs <cstddef> for std::size_t. I pass the row and not a reference so each helper can look up the Transition itself.

SequenceAction's Final case still reads state_ before Feed assigns it, so the SS3 check keeps working. Tests should cover the following: plain text, UTF-8 with Utf8Input on and off, Alt keys, CSI and SS3 finals, mouse skip counting, ending a paste with "201~", and a stray ESC that makes the decoder emit Escape and re-read the byte.